Lit text loses light when a scene needs more than one lighting pass. When the lights are spread over several passes, the text ends up showing only what the last pass contributed, so text lit by many lights looks darker than layers lit by the same lights. Lit text should build up its light across passes the way other lit content is meant to, so that the final text carries the sum of every pass. Scenes with a single pass should look the same as today. This matters because text placed among many lights should match the rest of the composition.

Today the lit text fragment shader computes ambient, diffuse, specular and emissive terms from the lights bound for the current pass only. Then it adds reflection and environment terms. Nothing in the shader reads what earlier passes drew at that pixel. The text shader class inherits SetLights from LayerLightingShader unchanged. I still need to check what that base method does with lightTexture for text programs. Probably it has no location in the text program's table to feed it to. So when the light list is split, each pass writes only its own share, and the earlier shares drop out of the text.

The fix I want is for the shader to read the previous passes' result and add it. I will add a lightAccumulation sampler and an on/off integer. The result is fetched with texelFetch at gl_FragCoord, because the accumulation target matches the viewport pixel for pixel. The value is premultiplied and belongs to this text only, so it is added to s.rgb as is, not scaled by s.a. It goes in after the material lighting and before reflection and environment.

To set it, I will override SetLights in TextLightingShader. The override calls the base method first, then sets the two uniforms. I could instead widen the shared layer table, but that would touch every layer program. Appending the two locations after the existing table in MakeLitTextProgram keeps the layer layout alone. Their index is TableSize(kLayerProgramMaxLights) and the next one.

The caller binds the accumulation texture on firstUnit. So when a texture is given, the override returns at least firstUnit + 1. That keeps the later modules (occlusion, reflection, environment) from binding over it. I use std::max because the base may already have claimed more units. When lightTexture is null, the flag goes to 0. The sampler still points at firstUnit, which does no harm because the shader never reads it. I guard on locations.size() so that a program built without the extra entries is skipped rather than reading past the end. The override signature must match the base's virtual one, and the header needs the override declaration.

A test should light text with more lights than one pass holds. The result should match the combined lighting, not just the last pass. A single-pass case should stay unchanged. With no accumulation texture, the text should look as it does today. It is also worth checking that an occlusion or reflection module does not land on the accumulation unit.